The blocked LU factorisation uses panels narrower than they should be, so the trailing update runs as a product with a shallower inner dimension than the kernels can use well. Widen the panels to a whole multiple of the widest kernel's tile, keep the blocked results bit-for-bit identical to the plain factorisation, and keep the boundary tests meaningful.

Right now `kPanelWidth` is 96. Two values follow from it: `kBlockedFrom` is twice that, so blocking starts at order 192, and `kUpdateColumns` equals it, which the comment counts as three of the widest kernel's tiles. I want 128. That is four of those tiles, so the trailing update chunks stay aligned to the kernel. It also deepens the inner dimension of the update product, as the header comment intends, while the column-by-column panel stays a small share of the work for large orders. Because the other two values derive from `kPanelWidth`, changing that one constant is enough. `kBlockedFrom` moves to 256 by itself, and the comment about update columns needs to say four instead of three.

The bit-for-bit test then needs to track the new boundaries. The random sizes should sit just below, at and just above one panel, which is 127, 128 and 129. They should also include one just past two panels, 257, and one larger uneven order, 300. The duplicated column in the "singular at a late step" case currently sits at 120, inside the second panel. I am moving it to 150 so the singularity still shows up past the first panel boundary.